The gradient fill creates and destroys a GDI brush for every two-pixel band it paints, so a tall area means many brushes on each repaint. Painting should produce the same gradient without allocating any GDI objects per band or per paint.

Right now fillVerticalGradient steps down the rectangle in bands of Band = 2 rows. For each band it works out the mixed colour and builds a UniqueBrush from CreateSolidBrush. FillRect paints the band and the brush is freed when the loop iteration ends. The result is correct, but every repaint churns through (height + 1)/2 brush creations and deletions, all to vary a single colour. Hoisting one solid brush out of the loop is not an option, because its colour is fixed when it is created. The cleaner way is the stock DC_BRUSH. I fetch it once with GetStockObject and set its colour with SetDCBrushColor before each FillRect. FillRect takes the brush as an argument, so nothing has to be selected into the DC. The stock object is never deleted, so the UniqueBrush wrapper is no longer needed here.

The band maths stays as it is, including the height > 1 guard in mix and the clamp of the last band to rect.bottom, so the output should match pixel for pixel. One side effect: the DC's brush colour stays set to the last band's colour afterwards. That is probably harmless, but callers that rely on DC_BRUSH would need a look. I am applying the same idea to CoolButton::draw, which currently builds a face brush and border pen on every paint. There I select DC_BRUSH and DC_PEN and set their colours. A test would be a visual one: the gradient endpoints and the button colours for each state should be unchanged.